The test that checks the main window's summary box, where the summary lines, random baseline, hit rate, confidence interval and p-values appear, currently sits in the plan figures test with the chart tests. It exercises the main window, not the charts, so it is hard to find. The steps it relies on, opening the main window, pressing 统计 with a given 计划期数 and replaying the hits, are written out again in several test files. I want each test to live with the part of the program it exercises, and these common steps defined once.

Right now the plan figures test class holds summaryKeepsItsLinesAndAddsChance next to the chart tests. It loads a full 重庆时时彩 history of 10000 synthetic draws, so 9900 draws are tested. It then reads the `mem` text box. It checks that the first three lines match summaryLines(summarizePlans(hits, 5)), that there are 14 lines in all, and that the interval and p-value lines carry the figures worked out with SciPy. It also checks that only the verdict line wraps, onto at most two lines, and that the baseline follows 计划期数 after another 统计. None of this is about charts. It is about what the main window writes into its summary box, and the main window test is where someone would look for it.

The same test class also keeps private copies of `replayed`, which replays hits from the session's draw history and digit offset, and of `pressStatistics`, which sets `edtjihuaqishu` and clicks `btntongji`. Its `open()` builds a Tfrmmain, shows it and waits for it to be exposed. The main window test repeats that opening code word for word. I want to put all three in one shared support header under the fixtures namespace, so both test files call the same helpers. Copying the helpers into a second file would only spread the duplication further.

I'll move the test body as it stands and not rewrite it. Its expected strings and counts come from outside calculations, and changing them now would mix a move with a change in behaviour. Two things differ in the new home. The main window test's `open()` returns MainControls, so the test takes `open().window` instead of the Tfrmmain reference. The main window test also needs the headers the test uses: the plan table header, probably for summarizePlans and summaryLines, plus QAbstractTextDocumentLayout, QTextBlock and QTextLayout for the wrap check. The file may already include QPlainTextEdit and QScrollBar, but that still needs a look. Both test classes' `open()` will call the shared window-opening helper, so the "window not exposed" warning lives in one place.

The test swaps in a fresh ProgramFolder before it opens the window. That means it does not depend on whatever the main window test's `init()` stores, just as it did not depend on the 中国福彩3D draws the figures test stored. `cleanup()` should still tear down the window before the folder. In the figures test `m_window` is reset before `m_folder`, and I should check that the main window test's `cleanup()` does the same, since the test replaces the folder partway through.

The wrap check forces layout by calling blockBoundingRect on each block before it reads lineCount. That only means something if the window is really shown at its normal size, which the shared opening helper keeps doing. The baseline edge cases stay as they are: 3 periods gives 95.3%, and 0 periods gives 0.0% rather than anything containing "nan". The test pins both, and the "nan" check covers the 5-period default.

With the test gone, the figures class becomes about charts only, so I'll rename it TestPlanCharts and drop includes it no longer uses. The same cleanup is happening in other files around it: statistics tests become plan-table tests, and history download tests become reader tests. The thing to confirm afterwards is that summaryKeepsItsLinesAndAddsChance passes unchanged in its new class, that the chart tests still pass with the shared helpers, and that no test was lost in the move.